Text overflow checking only covers what is visible when a window opens or closes. Folder pages that are hidden behind other tabs never get checked, so clipped labels on those pages go unreported. A page should be checked when it comes to the front of an open window.

Right now the currentChanged handler on the folder's QTabWidget does only one thing. If the folder is not dying and the change came from the user, it fires OnChange. The form checks overflowing text when it is presented and when it closes. Both checks probably see only the pages that are laid out and visible at that moment, so a page behind another tab escapes until someone brings it forward. I'll hook the tab switch itself. When overflow watching is on, the folder belongs to a form, and that form is open, I run NoteTextOverflows on CurrentPage(). This covers programmatic switches as well as user clicks, and OnChange still fires only for user actions. The dying check now returns early ahead of both steps. Checking all pages up front is the obvious alternative, but hidden pages may not have valid geometry yet, so checking on show is more reliable.

There are edge cases. Tab changes made while the form is still being built, before it is open, must not report anything, and the IsOpen guard handles that. CurrentPage() can be null when there are no tabs. I need the form.h and textfit.h includes. A test should open a form, switch to a second page whose label clips, and expect a report. It should also confirm that nothing is reported for switches made before the form opens, or when watching is off.